The main window class header groups its member declarations into sections named after the source folders (shell/, clients/, accounts/, journal/, reports/). Several declarations sit in the wrong section. Chart-of-accounts actions, journal actions and the ledger report are listed under the shell section, and closing and opening entries are listed under fiscal years. The private helpers have no grouping at all. Because of this, the header no longer shows where each method is implemented. Please regroup the declarations so each section heading matches what it actually contains.

Right now the shell section of the public interface declares importarPlan, agregarCuentaNueva, listarAsientosTipo and mayor next to the frame, sidebar, snackbar and settings methods. The fiscal-year part of the clients section declares cierres and confirmarApertura. From their names, importarPlan and agregarCuentaNueva probably act on the chart of accounts. listarAsientosTipo, cierres and confirmarApertura sit best beside apertura in journal entries. mayor opens the ledger window for the selected account, so it fits with the reports. I'll confirm each placement by checking which .cpp folder actually defines each method, because that is what the section headers are meant to reflect.

The change is only a reordering of declarations. The signatures stay the same, so callers and the signal wiring in shell::Wiring are unaffected. indices moves up beside habilitarSistema, and the shell heading gains "settings page" because completarConfig and guardarConfig already live there. I could add a separate settings section, but it would hold only two methods, so extending the heading is simpler. mayor gets a short comment, since the name alone doesn't say it is the chart page's ledger action. The private block gets its own shell/ and clients/ markers, with conectarTodo, clientesRegistrados, snackX and deslizarSnack first, then mostrarClienteActual and mostrarPeriodoActual.

Reordering non-virtual member functions doesn't change the layout or ABI. Access levels stay as they are. No test exercises declaration order, so a clean build is enough to check it. I still need to look at whether any definitions should also move between source files to match the new sections.